When a station's own row in a roundup table says "NOT AVBL", or holds nothing but blanks after the name column, the update treats it badly. The report parser fails on that row and then goes looking for the place again. It can land on some other row and report readings that are not the station's, and the slot is counted as freshly read. The retry after a failed parse also tries again ignoring case, even when the line was found by an exact-case search. That lets it pick up a row the station search itself would never have chosen.

What is wanted: a station whose own roundup row has no readings is handled like any other station without a report. It keeps its last readings when the user asked for that and it has some; otherwise it shows "NOT AVBL". It is not counted as read. The second look after a failed parse should compare letters the same way the search that found the line did.

At present `Parse_Report` handles a parser failure by calling `lookAgain`. That function runs `nextOccurrence` twice, first with `Qt::CaseSensitive` and then with `Qt::CaseInsensitive`, and takes the first hit. When nothing is found, `reportNotAvailable` chooses between two outcomes. It restores the entry row if `keepLast` is set and that row had a condition. Otherwise it calls `markNotAvailable` on the row as it stands. Roundup pages are recognised by comparing the site code with "NA" and "AK" in two places, in `planFor` and in `nextOccurrence`.

Two things go wrong. First, a roundup row that belongs to the station but holds no readings is still handed to a parser. It fails, and the retry then scans later rows whose name column holds the place alone, and parses one of those as if it were the station's. Second, the case-insensitive fallback in the retry does not follow the station search. The search decides how to compare letters and records that choice, so the retry should reuse it rather than widening on its own. I give `ReportRequest` a `caseSensitivity` field, filled from the search, and `nextOccurrence` reads it instead of taking a parameter. `lookAgain` then becomes a single attempt.

For the row without readings, the station search already looks at the row, so it can flag it. `readPage` then skips `Parse_Report` entirely. I could copy the keep-or-mark rule into `readPage`, but then it would live in two places. Instead I pull it out as a public `notAvailableUnlessKept(row, keepLast)`, declared beside `markNotAvailable`. `reportNotAvailable` becomes "restore the entry row, then apply that rule", and `readPage` calls the rule directly on the row it has. The NA/AK test moves behind `isRoundupCode` so the search side and the parser side agree on which pages are roundups.

One subtle point is that `reportNotAvailable` now restores `atEntry` before marking. Previously it marked the current row. Whatever `markNotAvailable` does not touch, the condition and labels 4 to 10 aside, now comes from the entry row rather than from a half-parsed attempt or the portal parser's clearing. I think that matches the comment's intent, but fields outside that range deserve a check. In `readPage`, a row without readings must not count as read even when it ends up showing "NOT AVBL", so the later `saysNotAvailable` override also has to exclude that case. The `SlotOutcome::Kept` comment should say so. The header comment on `Parse_Report` needs to describe the case handling by the new field instead of "as spelled and, failing that, case ignored".

Edge cases to think through:
- A request built elsewhere without setting `caseSensitivity` defaults to case-sensitive, so such callers lose the old case-ignoring retry. Any other construction sites of `ReportRequest` probably need a look.
- A `position` below 1 on a roundup page still gives a failed end of -1.
- A row found in another case should retry in that case only.
- With `keepLast` on and an empty condition, the row is marked not available and the function returns true.

Tests should cover these behaviours:
- A roundup station whose own row says "NOT AVBL" with an older condition and keep-last on: the row is left and not counted as read.
- The same without keep-last: "NOT AVBL" with labels 4 to 10 cleared, still not read.
- A row that is blank after the name column behaves the same way.
- A case-sensitive find whose parse fails does not retry onto a differently-cased later line, while a case-insensitive find does.
- "AK" and "NA" still pick the same parser plans.